Running a strategy through the test against an always-cooperating opponent gives the wrong score when an earlier game has left engine state behind, such as a consensus flag and an exploitation count. Test runs should start from the player's own clean consensus state, so a strategy's score does not depend on earlier games.

The test helper TestAgainstCooperator evaluates a strategy through the shared engine. It probably reads glbKons1 and ExploitCount1 as they stand after whatever ran before, instead of setting them up for the player under test. After a game, glbKons1 can still be 1 and ExploitCount1 can still be 5. Then a player that is not consensus-oriented, or a consensus-oriented one (Spielertyp 3) that exploits nobody in this run, can answer mutual K from MKD with a defection. Against a pure cooperator that should not happen, and the ErgebnisGegenK result goes wrong. The fix I want is for the test-run path to set these per-run fields from the player's own type, or reset them, before it plays. I do not want callers to clear engine state by hand, because every caller would have to remember to do it.

The regression test sets both fields to stale values and then runs two profiles: one gives K only on SitMKD, the other is consensus-oriented with type 3. Both should score 3000 against the cooperator. I still need to check whether other engine fields also carry over between games.